The throughput host in this lab program builds its Process packets byte by byte and parses station answers with its own small reader. That reader only understands the long form with a two-byte payload length and never checks the frame type, so an answer in the wide long form, which stations can send, would be misread and the run would stall or fail. The same framing is also copied across several tests and tools. The host should build and read packets through the project's shared framing code, so it agrees with the stations on every form they may answer in.

Right now ProcessPacket writes the frame out by hand: a 0x00 frame type, the address "0123456789ABCDEF" with a one-byte length prefix, command 0x0A, a two-byte length prefix before the payload, then a checksum. The payload starts with sub-command 0x05 and the transaction word, and then the case-2 APDU setup. On the reading side, ReadAnswer takes two bytes, treats the second as the address length, reads that plus three more bytes (command and a two-byte length), decodes the length from the last two bytes, and reads payload plus one checksum byte. ReadExactly just loops on Receive until it has the count or the socket gives zero or less.

The gap is in ReadAnswer. It never looks at the first byte, so it assumes the narrow long form with two length bytes. The station side can answer in a wide long form with a four-byte length, and the host peer used by other tests already has to tell 0x00 and 0x02 apart. Against a wide answer this loop would take two length bytes from the wrong place and then either block waiting for bytes that never arrive or leave junk in the socket for the next round. The same hand-written framing also lives in several other places, which is how it drifted.

I would rather not patch ReadAnswer to learn the wide form. A shared packet reader and a frame writer now exist in the protocol layer, and the host peer and the test packet helpers are moving to them, so this host should too. I make one CPacketReader on the socket before the loop, not one per call, so bytes it buffers past one answer are kept for the next. The host used to block without a limit, so I pass the reader's no-timeout value and treat any result other than a whole packet as failure, returning -1 as before. For writing, the pass-through header helper writes the sub-command and transaction, and WritePacketFrame writes the long frame with the card-processing address and the pass-through command. It reports failure through a bool. Building this fixed packet should never fail, so I abort instead of adding an error path through HostRun. That needs cstdlib, and the lab headers go ahead of the platform and protocol ones to keep the include block sorted.

One thing I still have to confirm is that kAddressCardProcessing is the same "0123456789ABCDEF" string, and that kFrameLong and kCommandPassThrough are 0x00 and 0x0A. Otherwise the station will route or decode the packet differently and the run would measure something else. The check that follows the read, which looks at the card's data and status word just before the checksum, depends on the answer holding the whole frame. That probably holds for the shared reader, but I should check it.

A test should show that ProcessPacket yields exactly the bytes the hand-built version gave for a few transaction numbers, including ones whose high byte is set. It should also feed the reader a narrow and a wide long answer, split across several receives, and check that both come back whole with the trailing status word and checksum where the loop expects them.